Setting a program password never notices when the system random generator or the key derivation fails. A hash is built and stored anyway. A failed hash should be reported to the caller and nothing saved, so users learn the password was not set.

Today HashPassword calls RAND_bytes and, through Derive, PKCS5_PBKDF2_HMAC, and ignores both return values. If either fails, it still returns a string with the prefix, a salt and a key built from whatever was in the zeroed arrays. That string passes IsPasswordHash and gets stored. VerifyPassword has the same blind spot through Derive. I want Derive to return an optional and HashPassword to return Result<std::string>, with a German error saying nothing was stored. VerifyPassword should simply answer false when derivation fails. I prefer that to an exception or a sentinel empty string, because callers such as store::SetProgramPassword can pass the Result upward, and they will probably need to return a status themselves.

Every caller then has to handle the Result. This includes the startup scenario test's SetPassword helper, which should assert the set succeeded. In this test, I unwrap the made hash with ASSERT_TRUE on ok(), printing message() on failure. Then I re-check the size bound of 50, verification, the wrong and empty passwords, and that a second hash of the same password differs because of the salt. I can't easily force a generator failure here.